When a summon places, clears or toggles a map block during play, objects that probe the map for collisions still see the old block: the play scene's compact collision grid goes stale. Every summon's change, including one refused and undone, should reach the grid at once, so hits match the cells.

PutMapBlock changes a cell in each of its cases. Case 0 places the block. Case 1 empties the cell. Case 2 toggles it, remembering the indexes it has changed in m_vChangedCell. When the put is refused because CellHitsObjects reports an object standing there, the function writes the previous cell back. The play scene now builds a compact hit grid, g_MapHits, from g_MapCells in BuildMapCells. Objects such as cChara::IsInBlock probably read that grid instead of the cells, so any in-place edit here leaves the grid answering for the old block.

I am refreshing the single index after every write, g_MapHits.Refresh(index), rather than rebuilding the whole grid. A rebuild per summon would be wasteful. The refuse path needs care. CellHitsObjects runs after the new block is written, and the grid has to show that block while the check runs. So I refresh both after the Replace and again after restoring the old cell. The test should drive every mode, including a refused put. After each step it should check that CellHitCode per index agrees with the cells for both sides, and that a character's IsInBlock follows.